When a deep colour image (16-bit PNG or TIFF, or a PPM with a maximum above 255) is read, it is brought to 8 bits by rounding. Its history should not claim a grey window was applied. A window note should appear only when one was actually used, so the history reproduces the read faithfully.

Today HistoryNotes receives only the SPictureLosses and decides a window was used whenever sampleBits > 8. Until now that held, because only the read driver's grey window filled in sampleBits. The readers now also report deep colour as a loss: they set sampleBits to 16 and windowHigh to 65535, or to the PPM maximum. With the current check, a 16-bit colour PNG would get an "Image 16 bits : fenêtre 0..65535" line even though no window touched it. Checking windowHigh would not help either, since the colour readers fill it in too.

So the fact has to come from the read itself. ReadThroughReader marks the SCodecRead as windowed when it applies a window. I change HistoryNotes to take the whole read, use read.windowed for the window note, and keep using the losses for the numbers and the page count. The call in ReadFormat passes read instead of read.losses.

Tests should check three cases. A 16-bit grey image still gets the window note with its bounds. A 16-bit colour image gets no window note but still reports sampleBits 16 in its losses. A multi-page file still gets its "Page 1 / n" line.